The X-window test fixture sets DISPLAY and unsets KORVEL_VIDEO with bare setenv/unsetenv and never puts them back. Headless tests running later in the same process then see a changed environment. Each test should leave the environment exactly as it found it.

In SetUp, WindowTest points DISPLAY at the started X server and drops KORVEL_VIDEO so the real window backend is chosen. TearDown only calls CloseGraph, so both changes last for the rest of the process. A later headless test that relies on an inherited KORVEL_VIDEO, or on DISPLAY being unset, then silently runs under different conditions. The other fixtures have the same kind of leak, and one test file already has a scoped TENTORNO that saves the old value and restores it on destruction. I'm moving it to a shared entorno.h and using it everywhere.

The fixture can't build the guard as a plain member at construction. SetUp may GTEST_SKIP before touching anything, and Display() is only known there. So I hold std::optional<pruebas::TENTORNO> members and emplace them in SetUp. KORVEL_VIDEO has to be unset, so the shared guard needs a nullptr form meaning unset. Destruction restores the previous values, including their absence. A test should check that DISPLAY and KORVEL_VIDEO are back to their earlier state once the fixture finishes.